When the program runs as a FastCGI server behind Apache, clients that send a POST body slowly can hold up everyone else. Apache forwards the body as it arrives, so a worker that waits for the rest of a body is tied up for as long as the client dawdles. With twenty such visitors, an ordinary request for the help page should still come back with status 200 in well under a second. A half-sent form must never be acted on: an incomplete add command should not create the policy file it names.

The FastCGI suite already covers nginx, Apache and lighttpd for normal requests and for SIGTERM handling. It says nothing about clients that send a request head and only part of a body. The comment I want on the new test says Apache passes the body on as its client sends it. So each slow visitor keeps a FastCGI connection open to the program. If a worker sits in a blocking read until the declared body length arrives, a handful of slow clients can use up every worker, and a plain GET queues behind them. I still need to check how the request reader handles stdin records, because the cause is probably a blocking wait for the whole body.

I want a test that reproduces this through the real Apache setup rather than a unit test on the reader. The point is how Apache and the program behave together. I am making it a standalone TEST for Apache only, not a case in the FastCgiServers parameterised suite. My guess is that nginx and lighttpd buffer the whole body before they reach the program, so the case would not hit the program there. The test skips when Apache is not installed, as the other server tests do.

The existing HttpGet helper sends a complete request, so it cannot act as a slow client. I need a small RAII class that opens a loopback TCP socket to the server port and sends a POST to kProgram. It declares Content-Length: 1000 but sends only a short form fragment, "command=add&slow.pol=" plus an index. Then it keeps the socket open until the object is destroyed. The socket is opened with SOCK_CLOEXEC so server children started by the harness do not inherit it. The class cannot be copied, because it owns the descriptor. It reports whether the connect and send worked, so the test can assert on that rather than go on silently.

The test opens twenty of these and sleeps one second so Apache has time to reach the program for each one. It then makes three normal GETs. Each must return 200, with the error log printed on failure, and each must finish in under 1.0 seconds. Running three requests rather than one shows that the pool is not only free for a single lucky request. The last check is that slow.pol does not exist. No fragment is ever finished, so the program must not act on a partial form. That guards against a fix that parses whatever has arrived.

The new code needs netinet/in.h, sys/socket.h and chrono. The program-side change that stops workers blocking on a partial body still needs to be worked out, and this test is what pins it down.